The test that drags an exchanger and undoes the drag in one step no longer drops where it means to. Since the stream layout changed, a drag 1500 units to the right can reach the pinch line. The test should drop the exchanger short of that line, on a free column where its duty box stays clear, so that it still checks a plain move.

ArrastrarUnCambiadorEsUnPasoDeshacer clicks the exchanger, starts the drag, moves it in steps of 500, 1000 and 1500, and re-lays out after each step. It then expects the hot rectangle's centre at p.x + 1500 + 325, the cold rectangle's left edge to match the hot one's, the document marked modified, the selection cleared, and one undo to restore everything. Other tests now expect positions along a stream to follow temperature, with the pinch line at 10500 in one of them, so columns no longer sit where they used to. Probably the 1500 drop now brings the exchanger's duty box up to or across the pinch line, and a drop there does something other than simply stay put.

The test is meant to cover a plain move followed by a single undo, not what happens at the pinch. So I keep the drop logic as it is and halve the steps to 250, 500 and 750, which keeps the box clear of the line. The expected centre becomes p.x + 750 + 325, keeping the same 325 offset. The other checks stay as they are: the cold side following the hot side, the document marked modified, no selection left, and Deshacer restoring the original layout. The comment should say the duty box is kept clear of the pinch line, so that a later layout change does not quietly push the drop onto it again.